The sample data tool writes a level with scenery, sky, a car and lights, but no people. The event has no body form, no animations, no character types or skins. The level script places no person actors, and the text table has no names for body parts. The tool should write a complete character set and place persons in the level, so that the engine's character code can be exercised from the sample tree.

Right now main writes the scenery, sky, car and lights. WriteTextTable builds the text from kFrontEndTexts and then appends the platform-specific texts. WriteLevelFiles builds Event.TXT from positions and CAMERA_BOUNDS. Nothing covers characters. This work is big enough that I am putting it in its own unit in namespace sample, declared in a new header, rather than growing this already long file. The unit exposes three entry points: WriteCharacters writes DATA\CHARACTERS, CharacterTexts returns the body-part text entries, and CharacterActorsScript returns the person actors and their actions as script text.

Order matters in a few places. The character texts go after the front-end texts and before the platform texts. The actors go after CAMERA_BOUNDS and after the vehicle actors that the script already holds, because a rider must find the car it is bound to. I still need to check that the vehicle actors really come earlier in that script. WriteCharacters runs after WriteCar and before WriteLights. A test should regenerate the tree and then check three things: the character files exist, the body-part keys are in the text table, and the riders in Event.TXT refer to vehicles defined before them. Also, no text key should duplicate an existing one.